The timetable program cannot deal with day-to-day absences. When a teacher takes leave, nothing lets the user record it or arrange substitute teachers, lesson swaps or supervised self-study for that teacher's lessons. Schools need this every week, and it should be reachable from the editing commands.

The action table in CreateActions already registers 完成排课, 未排课程 and 排课质量 as commands with a prompt line each, and CreateMenus adds them to the edit menu. The cover window will be built lazily through ShowCovers, the same way ShowQuality does it. So this file only needs one more AddCommand for CommandId::CoverLessons, labelled "调代课..." with a prompt saying what it does, and one more edit-menu entry right after TimetableQuality. I use the ellipsis because it opens a window that needs more input. A toolbar button or a context-menu entry would also work, but the neighbouring analysis commands sit only in the menu, so I follow that.

Elsewhere the window's edits go through the shared Undo/Redo history. Its Edited signal refreshes command states. It is disabled while completion runs and deleted when another school opens. A test should check that the command exists in the edit menu and that it opens one window that is reused.